Lost log records are counted only in one process-wide tally, and every writer's queue size comes from one process-wide setting that is read whenever a writer is made. Nothing can tell which writer or logger lost records, so the service's metrics cannot report drops per logger. Tests that need a different queue size have to change the shared setting and put it back, and tests that check drops have to subtract a global "before" value. Any other writer dropping at the same moment breaks them. Each writer should have its own queue size, chosen when it is made, and its own count of lost records.

Today the socket writer tests read two pieces of global state. For a roomy queue, CloseReturnsWhileQueuedRecordsAreStillSent saves log_buffer_length, sets it to 4096, makes the writer, and restores it. StoppedWorkerDropsLaterRecords takes the global DroppedRecords() from logging/drops.h before it logs. It then checks the difference after w.reset(), which waits for the worker. Both work only because nothing else in the process makes writers or drops records during the test. That is fragile, and it hides which writer lost what.

I am moving both pieces of state onto the writer. The queue capacity becomes a constructor argument, defaulting to a constant kLogBufferLength of 1024. The drop count becomes a virtual DroppedRecords() on LogWriter that returns 0 by default. AsyncLogWriter overrides it with its own relaxed atomic. Logger sums its writers' counts and keeps what retired writers had dropped, so a metric stays monotonic. The code suggests a simpler fix: keep the global atomics and only serialize the tests. That would still leave the metrics unable to say which logger lost records, and parallel tests could still interfere.

In this test file, the Connect helper gains a queue_capacity parameter with kLogBufferLength as its default and passes it to NewSocketLogWriter. Other callers stay the same, and the close test passes 4096 directly. The drops.h include goes, and the test fixture wait helper and chrono come in.

The stopped-worker test needs the most care. Once w.reset() runs the writer is gone, so I must read its count before then, after Close. Close on this writer does not wait for the worker, though. Records the worker still holds are counted as lost only when it reaches them, so the count can still be rising when Close returns. I wait with testing::Eventually until it reaches at least 5990, with a 60-second ceiling so a slow machine does not flake. I then check that it is no more than 6000. I keep the same tolerance as before, because the kernel may accept a first send or two before the reset shows up. The stderr regex check stays after the reset, since the failure message is written by the worker, which reset waits for.

Other files have to move with this: the console writer test switches to passing 2 as the capacity and reading w->DroppedRecords(). The drops.h header and its users probably all need a look so nothing still reads the old global. The tests should pin down that each writer counts exactly its own losses: 8 in the full-queue console case, between 5990 and 6000 here. They should also show that a capacity given at creation actually governs that writer's queue.